The command-line tool's export options reach straight into the Qt printing code. They keep their own headless GUI application just so the grade-profile drawings can be made. That duplicates the application the report printer already keeps, and it ties the export code to Qt builds. I want the profile export to stop depending on Qt. The drawings should come from the same printing side that serves the default printer, so there is one place where printing is set up, and the export code builds the same way with or without Qt.

Today the CLI's terminal UI holds a `HeadlessGuiApplication`, calls `ensure()` on it, and opens the report printer through `open_report_printer`. Separately, `ExportOptions` holds a second `HeadlessGuiApplication` and builds a `ProfileExport` from the print module, all behind `ZEF_WITH_QT`. Without Qt, a profiles folder is simply skipped in `attach`. So two objects own the GUI application, and the export layer knows about Qt.

My plan is to move `ProfileExport` into the export module and have it take a renderer callback, a `ProfileRenderer`, that fills an SVG string, a PDF string and a reason for failure. The print module supplies `render_profile`, which wraps `profile_svg` and `profile_pdf` and fails when either comes back empty. The GUI and the Qt tests pass `render_profile` directly. In the CLI, everything Qt-related sits behind one `PrintLoader` member of the UI. It opens the printer and renders profiles, and the UI hands `exports.attach` a lambda that forwards to it. I prefer this to keeping the application inside `ExportOptions`, because that object should not care how drawings are produced. The lambda captures the UI, so the UI has to outlive the run, as the printer already requires.

Without Qt, `profile_renderer()` returns nullptr, yet `attach` now creates the export whenever a profiles folder is set. I still need to check how `ProfileExport` treats an empty renderer, or whether `prepare` should reject the option in such builds. Either way it should fail with a clear message rather than crash. Tests should pin down that a renderer returning false surfaces its reason as an export error, and that the existing profile tests still write their files through `render_profile`.